A deleted file restored from a FAT volume often comes back corrupted when it was written into the gaps between live files, which is typical of camera cards. Once the file's freed chain runs out, the data is read straight on through the following clusters, including clusters the FAT shows as belonging to live files. The restore should pick the reading the file's own format accepts, and by default read only the clusters the FAT shows as free. When only free space was scanned, the reported cluster numbers and offsets should still be the volume's real ones.

Today `OpenFileData` and `RestoreErasedFile` both build a `CFileReader` from `fatCopy()`, the file's `FirstCluster`, its length and `PartitionOffset`, and nothing else. The reader's `NextCluster` follows the FAT entry until it finds a zero. From then on it sets `Contiguous` and just takes `CurrentCluster + 1` for every later cluster. `ContiguousBytes` makes the same assumption and returns the whole wanted length once `Contiguous` is set. After a freed chain, the reader therefore walks through clusters that are in use without looking at them. For a deleted picture that was laid down around live clusters, this splices another file's bytes into the middle of the restored one.

The reader's rule for stepping forward has to know two readings: straight, as now, and skipping clusters the FAT has allocated. `CFileReader` will take the chosen reading, and a planning function will produce the same walk as an `ExtentMap`, so I can compare readings without reading any data. Skipping is the better default, since clusters in use are as a rule not the deleted file's. It is not always right, though. A file may have been deleted and another written over part of its clusters, and then the straight reading is the true one. I don't want to guess from cluster numbers alone. The plug-ins already recognise formats, so I let them decide.

`ChooseReading` plans the skipping reading first. If nothing was skipped, the two readings are identical and I stop there. Otherwise I plan the straight one too and find the first byte position where the two maps point at different real offsets, by walking both with `locate` and stepping by the shorter run. Then I run the signature scan over a small virtual volume built from each map in turn. That volume has the real cluster size, numbered from 2, with the reader's map set to the reading. The scan's callback keeps every reported file and stops at the first progress notification (type 0), so only the first cluster gets offered. The buffer holds at least two clusters and is never under 64 KiB, so that first cluster is not the block's last. A reading counts as valid when a file starting at cluster 2 has a size beyond the point where the readings part. I try skipping first, and take straight only if skipping fails and straight passes. Every other outcome falls back to skipping.

Several edge cases return skipping early. These are no geometry, a geometry that isn't FAT, an empty FAT copy, and an active `ScanMap`. In that last case the volume is a virtual free-space volume whose numbering has no FAT to skip by. The restore stores its choice in `file.ReadStraight`, so a later `OpenFileData` reads the same bytes the restore wrote.

The free-space scan mode also touches this file. Readers need the `ScanMap` so that virtual cluster offsets land on real ones. Uses of `fatCopy()` for data become `dataFat()`, which probably yields no FAT when the clusters are virtual, and `ComputeRecoverabilityOf` follows suit. `GetFileClusters` has to report real clusters through `RealCluster`, or callers would receive virtual numbers. The new includes bring in the plug-in registry and the scan driver.

A test should build a FAT image with 512-byte clusters. On it, a deleted file's clusters are written around short live chains and the FAT entries for its data are zero. The test then checks which reading the restore takes and whether the output matches what was written. Cases should include a JPEG around one block of live clusters and around live clusters in two places, both expecting skipping and an intact file. There should also be bytes no plug-in knows, where the default skipping reading must hold.